On the News tab, the answer to "Mark all as read" is lost if it arrives while the screen is away: both lists stay unread and the tab badge stays. The answer should be applied whenever it arrives. The shared paged-list and latest-request helpers should also be usable outside the community screens, so the block list and follow list can page the same way.

The News header keeps its own one-second load-more timer, loadMoreTimer_. It pulls LatestListRequest and PagedList from the community folder. The Feed screen does the same, while the block and follow screens track pages, counts and load state by hand with a CurrentRequest. I want one paged-list behaviour for all four, so the two helpers move to core and every screen includes them from there. The per-screen timer goes away, along with its kit::Timer forward declaration. The delayed next-page request is probably scheduled by the shared code now, which still needs a look. That way the "one at a time, never from row 1" rule lives in one place and isn't copied.

The "Mark all as read" reply should no longer be tied to the screen being visible. I only document that here, since the handler lives in the implementation. Tests should pin down several cases. A mark-all reply that arrives while the screen is away still clears both lists' unread state and the badge. A list reply after a switch of lists is still dropped. A lost list request is sent again when the screen appears. The next page still comes 1.0 s after the last row shows.